Packing PSDU bits into octets, least significant bit first, is coded twice: once in the CLI's generated waveform and once in the analyzer. Keep one shared implementation so both sides produce octets in the same bit order and cannot drift apart.

Right now `GeneratedWaveform::psdu_octets` packs `calculation.psdu` by hand. It allocates `bits.size() / 8` zeroed octets and ORs bit k into octet k/8 at position k%8. Any trailing bits that don't fill a whole octet get dropped. The analyzer has its own `octets_of(BitSpan)` in an anonymous namespace doing the same loop. I'm moving that one into a common octets header and having both callers use it.

The shared version has to keep the exact behaviour: LSB-first order and truncation of a partial final octet. Otherwise the CLI's PSDU dump and the analyzer's decoded frame stop agreeing. `calculation.psdu` is a `Bits` and the function takes a `BitSpan`, so I need to confirm it converts implicitly. It probably does, since the analyzer already passes spans. A test should pin the bit order, for example bits 1,0,0,0,0,0,0,0 giving 0x01. It should also check that a 12-bit input yields one octet and that empty input yields none.